The contractor personnel communication always prints its date line with the year 2006, because the line was copied from the old paper form. Anyone who prints the communication today has to cross out the year and write the correct one by hand, or the document goes out dated in the wrong year. The printed line should keep the layout of the form, with "En … a … de … de" left blank for hand completion, but it should end with the year in which the communication is printed.

Right now `ComunicacionContratista::lineaFecha()` builds one static string and returns it by const reference. The string is the form's spacing: 13 spaces, "En", 61 spaces, "a", 9 spaces, "de", 18 spaces, and then the fixed "de 2006". `escribirFinal` writes that string straight into the TxDocument. The tests check the string's length, 113, and that it ends with "de 2006". So the year is part of a constant, and a constant can never follow the calendar.

My plan is to make `lineaFecha` take the year as a parameter and return a fresh QString. The spacing stays the same and "de " is followed by the number. `escribirFinal` will pass `QDate::currentDate().year()`, so that source file needs `<QDate>`. I could read the date inside `lineaFecha` instead. That would keep the old call shape, but the function would stop being deterministic and a test could not check it. Passing the year in keeps the layout logic pure and leaves the clock to the caller. A four-digit year gives the same 113 characters as before.

In the test I'll write a local reference `lineaFecha(anyo)` that takes the literal 2006 line, chops the last four characters and appends the year. That ties the expected layout to the form text rather than to the production code. The test pins the length at 113 for 2006 and compares the production function with the reference for 2006 and 2031, so a hard-coded year would fail. The expected document in `empresaSinRegistros` should use the current year, matching what `escribirFinal` now prints. Any other caller of the old no-argument `lineaFecha` still needs a look, since it will no longer compile.